The hub tests in the study-records suite open a restored run and then leave it by popping the navigation controller and settling. The restored run's question style puts up a notice that covers the window, and the run shows a progress overlay that only fades after its pages load. On a busy machine, that overlay and the notice can still be up when the next step of the test taps or opens something, so later steps turn flaky. Leaving a restored run should behave as a user would experience it, and it should be the same in every test.

Three tests, FavouritesTabAndList, LearningRecordsOfTheSubjectAndTheirRestore and ARestoreWhoseCurrentQuestionIsGoneOpensAtTheFirstAndFreeTextStay, all leave an opened ExammingViewController or detail the same way. They call nav->popViewControllerAnimated(false) and then ui::testing::settle(). That ignores two things the run leaves behind. One is the question style's notice, which the tests find under the identifier "styleLayer" and which covers the window. The other is a HUD progress overlay that stays until the run's pages have loaded. If either is still there, the next open<...> call or the tab check may be acting against a covered screen. That is a timing dependency, and it shows up most when the machine is loaded.

I want one protected helper, leaveRun(), in the fixture. It taps "styleLayer" away only if findByIdentifier finds it, because the notice need not be present in every run. Then it settles, pops without animation and settles again. Last, it polls findByKind<ui::HUD>() with a 0.1-second wait, up to 300 times, so it waits about thirty seconds at most. This is a bounded wait rather than a single fixed sleep: a sleep would be too long on a fast machine and too short on a slow one. The bound keeps a HUD that never fades from hanging the suite. If the overlay never goes, the loop simply ends, and the later assertions report the failure. Tapping the notice first, instead of removing it directly, keeps the test on the same path a user takes. Including the HUD header in this file is needed for findByKind.

The three call sites then use leaveRun() in place of the pop-and-settle pair, and nothing else in those tests changes. This follows the same tidy-up other files are getting: repeated inline sequences move into one shared helper, such as bench::inTurn in the benchmarks and a button helper in the page-server guard test.

What the tests pin down stays the same. The favourites tab lasts after leaving the detail (currentRecordType stays 2). A record with no questions in the bank gives a toast and opens nothing. Reopening a restored run keeps the free-text reply "我的译文". Those assertions now run against an uncovered window.